When steps are saved to memory, a step where a member has no position is cached the same way as a step never computed, so it is worked out again on every query. Such steps should be remembered, but still recomputed correctly after an edit such as adding an earlier place.

Right now the cache hit in CPerson::GetPosition requires the entry's x to differ from kNoPosition. A step found to have no position is stored as kNoPoint, which reads as "not computed yet", so every query falls through to ComputePosition. CacheTransition admits this in its comment and leans on the scratch offField bits to avoid recomputing whole transitions. I want a second sentinel, kKnownNone, with the same x but y one lower than kNoPosition. GetPosition returns kNoPoint when it sees it. The queried step in ComputePosition is stored through Cached(), and off-field steps in CacheTransition, including the marched-into place, become kKnownNone. Because x still equals kNoPosition, the existing ".x == kNoPosition" checks in CacheTransition still treat such entries as open to filling, which seems acceptable. I update the comment about remembering off-field steps.

The risk is staleness. A cached "none" now sticks, so an edit must clear it. Whether adding a place clears the cache still needs a look. The test puts places at steps 8 and 16 and reads steps 0 to 16 with saving on, and step 4 reads as none. It then adds a place at step 0. Step 4 must read (720, 540), and step 12 must stay at (1080, 360).